The review-sheet print on the main menu (KENTO_PRINT) does nothing unless someone has first installed a writer on the print commands from outside. If that wiring is missing, choosing the print silently does nothing. The review sheet is one of the print commands, so it should always print for the assessment the RAP run left selected, just like the other RAP prints, with no setup needed. While in this area, the three RAP/record print paths each repeat the same steps: export the report data, report a failure, show the report. That repetition should go, and behaviour should stay the same.

Today KENTO_PRINT returns early when CurID is empty, and otherwise calls m_reviewSheet only if one was set through setReviewSheetWriter. The header declares ReviewSheetWriter as a std::function taking the ID and a DateValue. That is why it pulls in common/DateValue.h. If nobody sets the writer, the menu item is a silent no-op. That indirection buys nothing. PrintCommands already holds the AppState, so it can build a RapReviewSheet from m_state and call WriteRapReviewSheet with CurID and CurKijunbi.dateOnly() directly. I drop the alias, the setter, the member and the DateValue include. Whatever currently calls setReviewSheetWriter then has to stop calling it. I still need to find that caller and remove it. RapReviewSheet writes an RTF file rather than showing a report, so the class comment should mention that.

The other duplication is plain to see. printRecord, RAP_PRINT and RAPL_PRINT each build a ReportDataExporter, call one export method with a QString error, call reportFailure on failure and otherwise show a ReportKind. They differ only in which export they call, with which date argument, and which ReportKind they show. RAPL_PRINT passes CurKijunbi.dateOnly(), while the others pass DateFormat::ymd(CurKijunbi). One helper, exportAndShow, taking a callable over (exporter, error) plus the kind, covers all three. It absorbs showReport, which had no other role. I choose a std::function over member-pointer dispatch because the argument types differ between ExportRapListXml and the rest. A lambda keeps each call site's exact arguments unchanged. Because exportAndShow is declared in the header, the header needs a forward declaration of ReportDataExporter.

The edge cases should stay as they are. An empty CurID still returns before anything happens. A cancelled pick in printRecord still exits before any export. A failed export reports its error and shows nothing. A null m_state.reports still skips the display. The lambdas capture by reference, which is fine because they are called synchronously inside exportAndShow.

For tests, I want KENTO_PRINT with a valid ID to produce the review-sheet file without any prior setup, and to do nothing with an empty ID. RAP_PRINT and RAPL_PRINT should still write their XML and request RapSelection and RapList respectively. A forced export failure should reach reportFailure and never show a report.